The command-line program links libcurl directly, so every run loads libcurl and the couple of dozen libraries it depends on at startup. That costs several milliseconds even though most runs never download anything. The network library should only be loaded when a download actually happens. Runs that never touch the network should not pay for it. If the library turns out to be missing or unusable at the moment a download is attempted, the download should fail with a clear, readable error message instead of the program failing to start.

Right now the downloader calls the libcurl functions directly. That means the executable has a load-time dependency on libcurl, and the dynamic loader pulls in libcurl and everything it links before main runs. GlobalInit runs curl_global_init once through a std::call_once, and it is invoked at the top of HttpGetToBuffer. The library itself is already resident by then. The per-run cost comes from loading, not from initialisation, so making GlobalInit lazier would gain nothing.

The fix is to open libcurl myself on first use with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and to resolve the handful of entry points I need through dlsym. Those are global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror and easy_header. I'll keep them as typed pointers in a small struct and declare each one with decltype of the real function, so the signatures stay checked against the header. A function-local static lambda gives thread-safe, once-only loading. I'll call curl_global_init inside the same lambda, which replaces the call_once. If the library doesn't open, or any symbol fails to resolve, or global init doesn't return CURLE_OK, the accessor returns nullptr for the rest of the run. I won't retry. The handle is deliberately never closed, because curl keeps global state.

One wrinkle is the type-checking macros in curl.h. When the compiler supports them, curl_easy_setopt and curl_easy_getinfo become macros, and then &::curl_easy_setopt and calls through a pointer named easy_setopt stop behaving like plain functions. I'll define CURL_DISABLE_TYPECHECK before including the header so that they are ordinary declarations. The header is still needed for the types and constants, such as CURLOPT_*, CURLINFO_*, curl_off_t and CURLH_HEADER. It is not needed for linking.

The alternatives the code suggests are weaker. I could keep the direct calls and rely on lazy binding, but that would not stop the library from being mapped at startup. A dlopen of the unversioned "libcurl.so" would need the development package to be installed, so I'll use the SONAME. easy_header needs a reasonably new libcurl, and with dlsym an older one fails at the first download with a message rather than at launch, which I prefer.

The edge cases are about order. The availability check has to come after the empty-URL check, so that an empty address still reports EmptyUrl rather than a transport error. The new failure is HttpStatus::Transport, with a message that names libcurl.so.4. Every call site, including OnBody and CurlDeleter, goes through Curl() and dereferences it without checking. That is only sound because each of those calls happens after HttpGetToBuffer has verified that Curl() is non-null. The deleter only ever sees handles that easy_init produced.

Outside this file, the build has to stop linking libcurl into the program and link libdl instead, or rely on libc on newer glibc. That still needs a look at the build files, and so does any other code that calls curl directly. For tests, downloads against a local server should behave exactly as before, including redirects, truncation and size limits. It would be worth pinning down that the binary has no DT_NEEDED entry for libcurl. A missing library should produce the Transport status with the readable message, and an empty URL should still produce EmptyUrl.